The search-data analysis works out every node's operand position by itself. It adds header sizes to node offsets, uses a separate header size for Braces, and reads repetition bounds and loop-body offsets at fixed byte distances. The compiler and the matcher hold the same layout knowledge separately. Any change to a node's layout therefore has to be made consistently in several places, and a missed spot silently corrupts start sets, prefixes or loop analysis. The analysis should read nodes only through the program format's shared description of each node, and its results must stay exactly the same.

Right now the analysis class reads node operands by hand. It finds a Literal's text at `p_ + scan + kNodeHeaderSize`, and a Branch's first alternative or a Star's operand at `node + kNodeHeaderSize`. A Braces operand sits at `node + kBracesHeaderSize`, its bounds come from `ReadInt32(operand)` and `ReadInt32(operand + 4)`, and a private `LoopBody` member reads a relative offset at `kNodeHeaderSize + 8`. Each of these is a copy of the layout that the program header is meant to own. The header now gains typed readers: `OperandOf`, `LiteralText`, `ReadRepetition`, `RepeatedNode`, `IsRepetition`, a free `LoopBody(p_, node)` and `ReadCountedLoop`. With those in place, this file should stop doing offset arithmetic.

Most spots are a one-for-one swap. The prefix setup, `FindRequiredLiteral`, `OneCharacterMembers`, `ExamineLoop`, `ExamineChain`, the side-data walk and `IndexAlternatives` all move to `OperandOf` or `LiteralText`. Three places currently spell out the repetition codes: the side-data worklist push, the `repetition` flag before `IndexFollow`, and the operand pick in the follow-table code. All three collapse to `IsRepetition` plus `RepeatedNode`, so the Star/Plus versus Braces split lives in one place. In `WalkFixedWidth` the shared `operand` pointer goes away. The literal case gets its own scope for `text`, and the Braces case reads a `Repetition` and checks `minimum == maximum`.

The start-set walk is the part worth restructuring. Its inner loop body is a long switch. I'll pull it out into a templated `AddStartsOf(node, set, inside, push)` that returns the node to continue with, or 0. That keeps the loop in `ComputeStartSet` readable. It also lets me merge the six repetition cases into one: push the repeated node and go on to the next node when the minimum is 0. This matches what the cases do today. Star and StarLazy push and go on, Plus and PlusLazy push and stop, and Braces go on only when `ReadInt32(operand) == 0`. I could instead keep separate cases that each call the readers, but then the per-code differences would stay duplicated, and those differences are exactly what `Repetition` already encodes.

Edge cases to watch follow. The fixed-width Braces count becomes `int64_t` instead of `int32_t`, so I need to check that the `visit` callback's count parameter takes it without narrowing surprises. In the counted-loop case, `ReadInt32(operand) == 0` becomes `ReadCountedLoop(p_, node).minimum == 0`. The free `LoopBody` also replaces the member. I still need to look at the header to confirm that both read the same bytes as the old code: minimum first, body offset at `kNodeHeaderSize + 8` from the loop node. `AddMembers` keeps reading class data from a raw pointer, now built from `p_ + OperandOf(node)`. Its class layout stays local for now, and that is fine because the reader only names the operand start.

Nothing in the matcher or compiler has to change for this file to build, apart from the header readers existing. The compiler is separately moving its link writes to `WriteNextLink` and dropping `AppendInt`, which is independent of this work. The member `LoopBody` has to be removed so that calls resolve to the header version with the `p_` argument.

A test should pin down that the analysis output is unchanged across node kinds. Start sets should be checked for `a*b`, `a+b`, `a{0,2}b`, `a{2}b` and their lazy forms, where only the zero-minimum ones may include `b`. The counted loop over a group should cover both zero and nonzero minimums, inside and outside alternatives. Required-literal selection, the literal start character and the anchored flag should also be covered. So should fixed-width runs through a `{n}` repetition and a case-insensitive literal.